The program now checks the album before printing and may ask the user about the problems it found. The unattended dialogs used by tests that run the program as a child process cannot answer that question yet. They should print each problem visibly and cancel the print, so scripted runs stay predictable.

UnattendedDialogs answers messages from a list of "yes" and "no" and writes each message as a "message: " line to standard output. It cancels file and print dialogs outright. The Dialogs interface is gaining reviewProblems, which takes a QList<CheckProblem> and returns a CheckAnswer. QtDialogs shows the check result window, and ScriptedDialogs answers from a queue. Because the method is an override, this class must declare it too, or it will not build.

I considered taking the answer from the ZELKORA_TEST_ANSWERS list. Cancelling is simpler and matches how the print dialog is already handled here. I will write each problem as a "problem: " line using CheckProblem::toString, flush stdout, and return { false, 0 }. The header comment should describe this new line format so that tests can rely on it. A child-process test should show that printing an album with problems produces those lines and prints nothing. The .cpp file also needs the albumcheck include.